In the compact form, only the bit buttons aim at the comfortable 44-pixel target, and even those reach it only where the pitch leaves 2 pixels to spare. The divisor's up/down arrows are stacked in a 24-wide, 44-high strip, so each arrow is about 22 pixels high, below even the 24-pixel minimum. The run buttons are no taller than their fixed height. From a width of 400 on, every target should be at least 44 on each side, and at least 24 below that. On a touch screen the bit buttons should not shrink just to fit the height. The web page should choose its arrangement the same way the window does.

Right now `buttonSide()` returns the smaller of `CompactComfortableButtonSide` and `pitch() - 2`. That keeps 2 pixels between the bit buttons. Where the pitch is exactly 45, the side comes out at 43 instead of 44, one pixel short of the comfortable side. With 1 pixel between them, a 45 pitch holds a 44 button. So when the pitch is above the comfortable side I leave 1 pixel apart, and otherwise I keep 2. The minimum still holds, because the gap only narrows when the button already reaches 44.

The other targets never had a size rule at all. `checkBox` places `CtrlUpDown` as 24 × 44 with the arrows one above the other, so each arrow gets roughly 22 pixels. `TestAllBitBtn` and the OK, Retry and Close buttons all use `RunButtonHeight` as it stands. I'm adding a single `targetSide()`: 44 from a new width threshold on, and the minimum 24 below it. I'll put the threshold in the header as a constant so the tests can use it, at 400, which is a common phone width. `runButtonHeight()` is then the larger of `RunButtonHeight` and that target.

Stacking two arrows that are each 44 high would make the selector row 88 tall. Instead I put them side by side: the up/down control becomes twice the target wide and one target high. The selector row is as tall as the largest of the arrow, the 36-pixel edit and the run height, and each piece is centred vertically in it. The edit moves right by the arrows' width. Whether the control draws its arrows across when it is wider than tall, with "verringern" on the left, still needs checking on each platform. I'll record that in the header's description.

The height trade is the second part. Today, when a height is given, `CompactArrangement` picks the column count whose form fits, and this can shrink the bit buttons. That is fine with a mouse. With a finger, buttons that are too small matter more than scrolling. I'm adding a `Pointer` enum, Fine or Coarse, to `CompactArrangement` and `ChooseArrangement`, defaulting to Fine so existing callers keep their behaviour. For Coarse I simply clear the height. That sends it down the existing "no height given" path, which takes the largest buttons. The run buttons and arrows are never traded, only the bit buttons.

The web entry `bitorama_arrangement` currently returns the described arrangement where it fits, and otherwise always the compact one with height 0. As a result, a mouse user with a short laptop viewport gets scrolling they don't need. It will take a `touch` argument and call `ChooseArrangement` at zoom 100 with no scroll bar extent, because the browser already zooms CSS pixels and the viewport width excludes the scroll bar. The JavaScript caller has to pass the primary pointer's coarseness. That signature change needs updating wherever it is exported.

For tests, `compactSizesForHandsAndEyes` should tie the expected side to the width threshold instead of the hard-coded 412. Bit buttons should reach the target only when no height is given, and the minimum otherwise. Each arrow should be at least the target, and so should all four run buttons. Adding a 400-wide phone row covers the boundary. A new data-driven test should pin down that a finger keeps 44-pixel bit buttons on a laptop and a tablet, and no longer fits there. With a mouse, a fitting form still wins, and the numbers come from the arrangement itself rather than from guesses.